Exporting a product drawing to DXF today gives a drawing that looks right but is poor CAD data. Every line sits on layer 0 with a guessed palette colour. Stroke-font texts arrive as loose line segments instead of editable text. Arcs are broken into polylines.

Someone opening the file in a CAD program should be able to work with it the way they would with a drawing made there. That means outlines, hidden lines, centre lines, dimensions and the frame each on a layer of their own, with proper linetypes. Texts should be real text, and circles and arcs should be real curves. Other drawings exported through the same context must keep working as before.

Today the DXF context turns whatever is painted into entities using only the paint it is handed. A shape becomes a polyline, closed if the shape is closed. Its colour is the nearest DXF palette colour, and a styled pen picks one of DASHED, DOT, DASHDOT or DIVIDE. Everything lands on layer 0. Circles survive only because an Ellipse record sets the `circle_` flag with a centre and radius for the shape painted next. Texts drawn with a stroke font are already strokes by the time they reach the context, so they can only be exported as lines. Nothing in the paint says what a line means in the drawing, so the context cannot sort lines onto layers even if it wanted to.

I could guess a line's role from its colour or dash style, but that is fragile and ties the exporter to the drawing code's palette. I would rather let the drawing code state the role on the pen and let the DXF context act on it. The other contexts draw such a pen like any other. The device-context layer then carries the role through `DevicePaint` and offers a path for stroke text that only a context keeping CAD data accepts; all other contexts refuse it and the caller draws the strokes itself. Once that exists, the DXF context needs to say it keeps CAD data, accept stroke texts, and replace its colour logic with a small `Look` of layer, linetype and colour worked out by `lookOf(paint)`.

A pen with a role maps to its layer and takes colour and linetype from that layer. Any other pen stays on layer 0 with the palette colour and standard linetype as before, so existing exports do not change. Stroke texts drawn with a role pen go on the TEXT layer. I add the layer set (OUTLINE, HIDDEN, CENTER, DIMENSION, TEXT, FRAME), the HIDDEN and CENTER linetypes and the linetype scale lazily, the first time a role pen appears, so plain drawings gain no empty layers. I add the text style ARIAL the same way on the first stroke text. The linetype scale should make the patterns appear at half their nominal size on the device's paper, which ties it to `unitsPerPixel_` and the device caps.

The single circle flag becomes a `Curve` of None, Circle or Arc, with start and end angles in degrees. The y flip makes arc angles easy to get wrong. Device space has y downwards and DXF has it upwards, so angles must be stored counter-clockwise as seen and the sweep direction checked. An arc that does not reach the shape painted next must not leak into some later shape, so the curve has to be reset after use. Text angles arrive in radians and need converting. Alignment must map to DXF's horizontal justification. The width factor narrows Arial to the stroke font's width. Clipping should follow the existing rule for texts: one lying wholly outside the clip is dropped.

Tests should check that a drawing with no role pens still produces layer 0 entities with palette colours and no extra layers or style. Role pens should yield the six layers once, with entities on the right layer. An Arc call should become an ARC with correct centre, radius and counter-clockwise angles after the flip. A stroke text should become a TEXT entity on TEXT with style ARIAL, the right height, rotation and alignment. A context that does not keep CAD data should return false from the stroke-text path and draw nothing.